When automatic quality is chosen while the stream is being stopped, the quality-raise timer can be left running after playback has ended. A Stop that arrives between the running check and the timer restart lets SelectQuality start the timer again on a dead session. Once the player is stopped, no raise timer should be left armed, so nothing fires later against a closed stream. Separately, the rule that turns the per-interval packet count into a link quality should be shared with the other session code and testable on its own.

Today SelectQuality tests running_ before it takes qualityLock_. In the automatic branch it then stops and restarts TIMER_QUALITY_RAISE. If Stop runs in that window, it stops a timer that is about to be restarted, and the restart leaves it armed on a stopped player. Moving the lock above the running_ test narrows the window, but probably does not close it on its own. Stop may not take qualityLock_, and I should check that, so a Stop can still land between StartTimer and return. My plan is to hold the lock across the test and the restart, then test running_ again after StartTimer and stop the timer if it went false. Either Stop sees the new timer and stops it, or this second check sees Stop. That is cheaper than making Stop and every timer path share the lock. The manual branch is unchanged, still sending through GetControlLink().

The test should arm a hook that calls Stop just before TIMER_QUALITY_RAISE starts, call SelectQuality(0, true), and expect the player not running and the timer not armed. Stop must not try to take qualityLock_, or the hook would deadlock; that is worth confirming. I am also moving the packet-to-quality mapping in OnRateCheckTimer into LinkQualityFromPackets in a shared rules file: 46 or more gives 0, 24 or fewer gives 2, otherwise 1, with the same thresholds as before.